The C90GTx HSI and status bar treat a missing value (NaN or no number) as if it were real. When the heading is unknown, the compass card still turns and its readout shows 0. The ADF pointer, course pointer, selected-heading and track markers also rotate by nonsense. Frequencies, the course, the distance, the clock and the temperature print a zero-like text rather than nothing. A pilot should see a blank where a value is absent, not a plausible wrong number. Each symbol and readout should be left out when the value it depends on has none, while labels stay.

Today DrawHSI computes the card turn from heading and loops over ticks unconditionally. It always calls CompassText, which assigns a truncated integer through c90gtx::AssignInteger, and draws it. The header comment even says texts of NaN show 0. The ADF pointer, course pointer and the two markers each push a rotation built from heading and a Sane'd angle. Sane probably clamps a value to a limit but does not say whether the value exists, so a NaN heading still yields drawn geometry. The frequencies and distance go through zvstring::AssignFloat64Decimals and paint.Text directly. The clock concatenates two AssignInteger results.

The cause is that every conversion to text or rotation assumes a value. The fix is to make "no value" travel through the whole path. The text routines should produce empty text for NaN. The drawing code should skip any symbol whose inputs are not all known. For text I'll switch to the shared display_frame::AssignReadout and AssignDecimals, which I expect leave the string empty for a value without one. Then I'll draw through c90gtx::TextIfAny so empty strings print nothing. CompassText becomes bool, so callers draw the readout only when it has content. For geometry I'll gate each block on c90gtx::Known over the angles it uses: heading plus ADF1Bearing, heading plus source.course, heading plus SelectedHeading or Track. I considered letting the painter ignore NaN transforms. That hides the intent, and a NaN rotation could still emit degenerate primitives, so explicit guards are clearer.

The card marker and track marker code is repeated almost identically on the map arc with different sizes. So I'll fold them into a HeadingMarkers template taking a marker_sizes struct, kCardMarker for the card. kArcMarker is defined alongside it, presumably for the arc caller. Moving the marker drawing into HeadingMarkers also changes the Pop bookkeeping. The old code popped the course rotation, then the outer translate after the track marker. Now the course block pops itself, HeadingMarkers balances its own pushes, and a single Pop closes the translate. I need to count these carefully.

The status bar's local lambda `labelled` and the MFD's Labelled/ClockText duplicate each other. They move into c90gtx as Labelled and AppendClock, with Celsius doing the temperature and unit. The clock should show no time unless both hours and minutes have values. Truncate goes away in favour of display_frame::ToInt, including in TunedToILS and the tick loop's l0, and AssignInteger in favour of display_frame::AssignReadout. Signal replaces the raw strength comparisons; it keeps the 0.01 threshold, with NaN presumably reading as no signal.

There are edge cases. ToInt of NaN still returns something (0 per the old comment), so the tick loop itself needs std::isfinite(heading) in its condition. Otherwise ticks are drawn at a bogus turn. A NaN to_from must show no flag, and a NaN deviation must show no bar even when the source is valid. So both need isfinite checks rather than relying on comparisons. The "HDG " label and "A" label stay while their values blank. The STBY frame and ATC text are unaffected.

Tests should feed NaN heading and confirm no card ticks, readout, pointers or markers are drawn. With a valid heading and NaN SelectedHeading, the marker and HDG readout should be blank but the label present. NaN to_from and deviation should draw no flag or bar. NaN frequencies, distance and temperature should produce no text. A clock with one missing part should show just "UTC ". Finite inputs should render exactly as before, including 360 versus 0 wrapping and the ILS odd-tenth detection.